Today any statement that gets a text holding a NUL character is refused with an SqlError. That includes plain searches and look-ups, so a user who pastes such a character into a search box gets an error instead of an empty result. Writes should still be refused and leave stored data untouched. A read should simply find nothing, on both SQLite and PostgreSQL, and it should still return the columns its statement names.

Right now refuseNulCharacters throws whenever the SQL or any string parameter contains QChar(0), whatever the statement is. That made sense for writes, because PostgreSQL's driver cuts the text at the NUL and fails while SQLite stores it. For a select the refusal is needlessly harsh. No stored text can contain a NUL, so the honest answer is "no rows". I could catch the error in each search caller, but that spreads the rule everywhere. The better place is the one helper: let it decide per statement and hand back the SQL and parameters to actually run. A NUL inside the SQL text itself is still refused. A non-select with a NUL parameter is still refused. A select with one runs with the NUL stripped and is forced to return no rows. It should not be skipped outright, because callers read q.record(), and that needs the real columns. The one helper also covers scalar, which should come back invalid.

The test has to pin down several things. Run a select with a like pattern, a plain comparison, ordering and limit, with a NUL at the end, the middle, or alone, while a real row exists. Each case must return no row but keep both columns, with the right field name. A scalar look-up with a NUL should be invalid. An update carrying one must still throw and leave the stored value as it was.